The fake mod-loader installers in the test tree cannot yet stand in for the cases the installer runner has to handle: an installer that prints a large amount of output, including very long lines, and one that hangs forever. The fake Forge installer's version file also lists the universal jar with a download address, whereas a real installer leaves it without one because it writes that jar itself. The fakes should cover all three, so tests match what real installers do.

Right now behaviour_properties writes only result, success_line, exit_code and invalid_utf8 into the properties the fake installer reads. FakeInstallerBehaviour is gaining noise_bytes and hang, so this function must write them too, or the fake will never see them. I'm keeping the one-key-per-line format and adding the two keys at the end. Whatever part of the fake reads these properties still needs a look, to be sure it parses both keys and acts on them: printing about noise_bytes of output with half of it on one line, and printing "Hanging" and then never ending. Tests should pin down the parts the new child-process code promises. An overlong line is cut to the splitter's max_line, a noisy child still has its exit read correctly, and a hanging installer is killed at its time limit and reaped.

In forge_installer the universal jar is currently listed as an ordinary fetched library. A real Forge version file leaves that entry's artifact URL empty because the installer produces the jar. So I still build it with library(), which probably also serves the jar with its SHA-1, and then blank its url, leaving fmlloader as the only library that is fetched. That way the launch has to accept a library with no address that the installer has already put on disk. A test should check that this works and that nothing tries to download the jar from an empty URL.